The dialogs built from resource templates can't be operated from the keyboard with Alt+letter. Their buttons, checkboxes and radio buttons carry no mnemonics, so keyboard users have to tab through dozens of controls in the custom course settings dialog to reach one. Every button-like control should get an Alt shortcut. It should use a letter or digit no other control in the same dialog uses, and preferably the first character of a word so it is easy to guess. OK and Cancel should come out as Alt+O and Alt+C. Controls for which no free character remains simply get none.

Right now the dialog builder creates QAbstractButton children (push buttons, checkboxes, radio buttons) with their captions taken straight from the template text. There is no ampersand in any of them, so Qt assigns no shortcut and Alt+letter does nothing. The existing test for the settings dialog shows that OK only works by mouse click or by scrolling it into view. For a dialog this long that is a real accessibility gap.

I want a pure function, MarkMnemonics, that takes the captions in tab order and returns them with one ampersand inserted where a free character exists. Keeping it pure lets me test the letter-choosing rules without building widgets. The builder then only has to collect the button captions in order, call it, and set the results back. Doing the choice per widget as it is created would not work, because the choice needs to know which letters earlier controls already took in the same dialog.

The rules are these. Walk each text and first try characters that start a word. A word starts at the beginning of the text or after anything that is not a letter or digit. So in "Assessment / ADL - auto-skip" the "s" of "skip" counts as a word start after the hyphen, and in "('completed', 'incomplete')" the "i" after the quote counts. Letters and digits both qualify, so "SCORM 1.2" takes "1" once S and C are gone. Taken letters are compared case-insensitively, because Alt+K and Alt+k are the same key. That means "Ok" can't reuse "O" and falls back to "k". If no word's first character is free, fall back to any free letter or digit in the text, which is why "12" becomes "1&2". If nothing is free, leave the text unchanged. Any ampersands that already appear literally in a caption need escaping or checking. I probably handle an existing mnemonic by treating it as already chosen, but I need to check whether any template text carries one.

Order matters. Captions are processed in tab order, so OK and Cancel, which come first, get O and C. The dialog has more buttons than letters and digits combined, so a few at the end get nothing. That is acceptable as long as it stays small.

Pressing the shortcut on a QAbstractButton calls animateClick. The click lands after a short delay rather than synchronously. So the widget test has to wait a little after sending the key before it checks the state. I'll also confirm that checkboxes toggle and radio buttons select through this path. When radio1012 is selected, the dependent check1013 should stop being hidden, which confirms that the existing toggled connections fire on keyboard activation just as they do on a mouse click.

The tests pin down two things. The pure function gets a table of inputs covering word starts after punctuation, digits, the case collision, the any-letter fallback, and exhaustion. The CCustomCourse dialog, shown and active, gets a check that no two buttons share a shortcut, that at most three lack one, that button1 and button2 map to Alt+O and Alt+C, and that pressing the shortcuts for check1016, radio1012 and Cancel acts on the right controls and closes the dialog as Rejected. While here, I'll also assert in the existing settings test that accepting hides the dialog.